The simulated amplifier cannot lose power in the middle of a flash write. Today a page is programmed in one step, so the update path is never tested against a half-written page or commit record. That is how real firmware updates brick devices. I want a fault that cuts the power partway through a chosen flash operation. It should be settable in the amplifier list as cut-power=operation/steps, and the device should come back in a sane state when plugged in again.

The Faults struct in the device header already holds counting faults such as unplugAfterCommands and unplugAfterBytes. SetFaults throws std::invalid_argument when one of them has a count of 0. None of them reaches inside a flash operation, though. The controller comment even admits that programming a page is a single step here. The controller is gaining a PowerCut, which names the operation counted from when the cut is armed and the number of steps done. The device needs an optional field of that type in Faults. When the controller takes the flash operation it must not answer the command, and the device is then unplugged. Plugging it back in powers the controller up again, and the bootloader should run if the code no longer matches its boot data.

I am adding this as another field in Faults, not as a separate call. That way it goes through the same SetFaults counting and validation, and the parser can set it like the other fields. Operation 0 must be refused in the same way as the other counts, and the SetFaults comment has to say so. Steps of 0 are allowed; an erase of page 16 that is cut off at one step is a useful test. The tests should check that later commands in the same packet are never taken and that the faults are cleared after the unplug.